When saving in real time falls behind and the queue drops frames, the window blames whichever file is being recorded now. If an ended recording is still waiting to be written while a new one runs, the new file gets the warning and the drop count, even though it lost nothing. Each loss should be reported for the file that actually lost frames. The count should stay visible until the next recording starts. The full loss should be told once a file is finished. Warnings should never pop up over another dialog.

Today onStartRtSave records a baseline from UlBuffer's droppedRtSave() and clears rtDropWarned. On each timer tick, checkRecordingDrops subtracts that baseline, shows the difference, and warns once, naming rtSaveThread->fileName(). That counter belongs to the channel, not to a recording. The queue drops its oldest frames first, and those may belong to an earlier recording that is still finishing. Any such drop is still charged to the current file. The single warning also gives only the count seen at that moment, never the final total.

The writer thread is the only place that knows which recording each frame was queued for. It now keeps per-file losses, returned by takeLosses, and the loss of the newest recording, returned by lastRecordingLoss. So the window stops doing its own arithmetic. The label shows lastRecordingLoss. The warnings go through UiFinishRecordingDlg::reportLosses, the same path that already reports frames left out at Cancel. That keeps the wording in one place. The baseline fields in onStartRtSave go away, and the QDir include is no longer needed here.

Two edge cases need care. The warning box runs its own event loop, so onTimer can fire again while it is open; a reportingLosses flag stops a second box. If another modal widget is active, I skip reporting for now and leave the losses untaken, so they are still reported later. A test should fill a pipe-backed first recording, start a second into a file, and overflow the queue. It should check that the one warning names the pipe's file with the dropped count and that the label stays hidden for the new recording. The existing test should also expect the whole-loss box once the file is finished.